The migration tool now reads .xlsx and .ods workbooks as well as .xls, but the end-to-end test of the bundled demo sample only covers the .xls copy. Sample files in the other formats, holding the same rows, should be proven to migrate just as cleanly, so a format-specific regression cannot go unnoticed.

One of the MigrationRun fixture's tests is TheBundledSampleMigratesCleanly. It queues resources/demo/sample.xls, clicks load, answers Yes and then checks the database. One of those checks is that sum(AmountD) equals sum(AmountC) in tblVoucher. Since the sample is meant to hold the same rows in every format, the same assertions should hold whichever file is loaded. I don't want three copies of the test body. Instead I'll derive a BundledSample class from MigrationRun plus WithParamInterface<const char*>, build the path as "sample." + GetParam(), and instantiate it over "xls", "xlsx" and "ods".

A name generator that returns the raw parameter keeps the test names readable, and plain extensions are valid identifiers. The window tests probably want the same three-format instantiation over the demo sample. That means sample.xlsx and sample.ods must exist next to sample.xls under resources/demo with identical content. Otherwise the parameterised assertions will fail for the new formats.